The smoke test can't tell what the loaded page is doing. It only sees the window, so it can't wait for or react to signals from the page. The page needs a way to report events back to the host. Smoke runs should also be able to keep the window open on request instead of always finishing.

Right now attach_core_channel builds a QWebChannel parented to the page and registers only the "core" object, a CoreBridgeEndpoint over the app::CoreRuntime. It installs the client script into the main world, main frame only, and returns nothing. The caller in run() therefore has nothing to hand to attach_smoke_probe except the window. I'll register a second object, "page", on the same channel. It is a PageEvents instance parented to the channel, so it lives as long as the channel and the page do. attach_core_channel returns it by reference. This is better than building a separate channel, because the script already loaded there can reach both objects through the one channel, and the same origin restriction still applies.

In run(), I keep the reference and pass it into attach_smoke_probe. The hold choice comes from a new argv scan for kSmokeHoldOption. PageEvents itself and the probe's changed signature still need writing, and the page script probably has to emit through "page". A test should check that the probe gets page events and that hold keeps the app running.